The subprocess runner (ProcessRequest, ProcessResult, run_process) lives under the CLI's directory and namespace. Yet benchmarks and other test harnesses that have nothing to do with the CLI depend on it. It should become a standalone component that these tools can use without reaching into CLI internals.

At present the header sits at cli/process_runner.h, and everything it declares is in ravik::cli. The batch memory benchmark includes it and pulls in ProcessRequest and ProcessResult through using-declarations. In main it calls ravik::cli::run_process(request) to launch the batch and collect its result. That ties a benchmark to the CLI module even though the runner only forks a process and samples its output and memory. I am moving the runner to process/process_runner.h and namespace ravik::process, so it stands on its own. I am not leaving a forwarding alias in ravik::cli, because that would keep the false dependency alive.

Every caller has to follow. In this benchmark that means the include, the two using-declarations and the run_process call. The CLI test support header moves to tests/support, and it and the CLI tests need their own using process::... lines. Other callers probably exist and still need a look. A clean build and the existing runner and CLI tests should be enough to check the move.